The export gives two kinds of wrong or missing answer today. First, a computed column that is not persisted has no stored value, yet the CSV and SQLite targets treat it as an ordinary column. The SQLite output could declare it as a generated column when its expression translates. Otherwise it should be left out, and the summary should say why. Second, when an export is stopped or fails partway, the output itself does not record how far it got. Every output should carry an account of each table: complete, stopped, failed, skipped or not written. A stopped or failed output then explains itself.

Today planTable and planLostTable build the column list only through planColumns. Nothing in planning looks at ColumnSchema::computed or at whether the column's placement is stored. A non-persisted computed column has no bytes in the row; the row carries its expression in that place. That column still reaches every writer. The SQL script can declare it AS (expression), but CSV and SQLite have no value to put there. I want a planning step, run after planColumns, that depends on the target. For the script it does nothing. Otherwise it keeps columns that are stored, and in SQLite it also keeps those whose computedText translates through sqliteExpressionOf. Everything else is dropped, with sourceIndex kept in step and allColumns cleared, so the batch preparer maps by index. Each dropped column goes into a leftOut list with a reason, and the reason distinguishes three cases: the expression was not recovered, the expression does not translate to SQLite, or the target is CSV. Filtering the schema at planning time, rather than in each writer, keeps keys and everything downstream consistent with what is actually written. That is also why the "key left out" note needs to say "not all written", since a key over a dropped column now lands there. Planning has to know the target, so planTable, planLostTable and planExportTables each take an ExportTarget.

Second, the account of the run. Right now the summary only gains an entry for a table once that table finishes. If beginTable fails, or writeFailed or endTable fails, or finish fails, the code returns at once: the failing table and every table after it vanish from the summary, and nothing is written into the output. I'll build the whole account up front. Every planned table gets an entry marked skipped (meaning "not written") that carries its leftOut columns. The loop then edits summary.tables[t] in place. One failed lambda handles every failure path the same way: it marks the current table Failed with its damage, asks the writer to writeOutcome, logs the outcome lines, and returns. finish failing passes tables.size(), so no entry is touched.

The undecodable count has to be taken before endTable, so that a failed table still reports it. A table that completes gets Stopped if summary.stopped is set, otherwise Complete. For a stopped table I keep the origin of the last row written, as page file:page and slot, so the account can say where it ended.

The outcome record needs a name in each target: the table _export in SQLite and _export.csv in the CSV folder. reservedOutputName must therefore reserve kOutcomeTable for every target except the script, and keep the definitions table and sqlite_ prefixes for SQLite only.

A caller may want to pass its own writer, or one that wraps makeTableWriter's. I'll split exportDatabase so that the existing overload makes the writer and calls a new overload that takes a TableWriter&. The summary structs move to their own header. The TableWriter interface gains writeOutcome, and SqliteExpression.h supplies the translation; both still need to be checked against how they're used here.

Tests should cover these cases. A non-persisted computed column must be absent from CSV and must be a generated column in SQLite when it translates, with a leftOut reason in each case. A persisted computed column must be saved like any other. A forced endTable failure must yield Failed for that table and "not written" for the rest, with the output's _export saying the same. A stop must produce Stopped with a last-row origin. A user table named _export must be renamed for CSV and SQLite but not for the script.